The 3D panel draws its caption and percentage in the fore colour whatever lies beneath. Black seconds over a full blue countdown bar, or a black print sample on a navy panel, can hardly be read. A gauge that hides its percentage still has that number spoken by screen readers, so a countdown panel carrying its own seconds is announced wrongly. Panels that act as buttons cannot be reached or pressed from the keyboard, and show no focus. Text should stay readable over both the bar and the panel, speech should match what is drawn, and clickable panels should be usable without a mouse.

Today `paintEvent` sets the pen to `foreColour_` once and draws both the percentage and the caption with it. It fills the bar directly in two branches, one for `FloodFrom::Left` and one for flooding from the bottom. No check compares the pen with what is under the text. `shownText()` adds the percentage whenever `floodPercent_` is not `kNoFlood` and ignores `percentShown_`. `setPercentShown` changes the flag and repaints but tells assistive technology nothing. Focus policy is never set, there is no key handling, and `mouseReleaseEvent` emits `clicked()` directly.

For contrast I want the fore colour kept wherever it already stands out. Where it does not, the text should switch to black or white, chosen against the actual colour beneath it. Picking one colour for the whole string is not enough, because a percentage or caption often straddles the edge of the bar. So I am pulling the bar geometry out into `floodedArea()`, which returns an empty rect for `kNoFlood`. The fill and the text both use it, so the integer truncation of `width * percent / 100` matches exactly. `drawReadableText` then draws the text twice. The first pass is clipped to the flooded region and uses the pen readable on `floodColour_`. The second is clipped to the rest of `rect()` and uses the pen readable on `backColour_`. Empty regions are skipped, so no bar costs a single pass. `TextContrast::readable` makes the choice. The emphasis shadow keeps `foreColour_.darker(300)` as before, and the answer mark keeps the plain fore colour.

For speech, `shownText()` should leave out the percentage unless it is both set and shown. That lets a countdown gauge whose caption is "07" be read as "07", and an empty caption at 100% fall back to the panel's given name. Because the spoken text can now change when `percentShown_` flips, `setPercentShown` compares `shownText()` before and after. It calls `Panel3DAccessibility::shownTextChanged` only on a real difference.

For keyboard use I am adding `setPressable`, which sets `Qt::StrongFocus` or `Qt::NoFocus`, and `press()`, which emits `clicked()` only when the panel is enabled. Mouse release goes through `press()` too, so there is one path. `keyPressEvent` accepts Space, Return and Enter only with no modifiers other than the keypad modifier, so that Enter on the keypad works. Anything else goes to `QFrame`. Focus in and out trigger a repaint. While focused, a `PE_FrameFocusRect` is drawn around `captionArea()`, with the back colour as its background, before the frame. The header promises that assistive technology can press the panel. `Panel3DAccessible` probably needs a press action that calls `press()`, and I still need to look at that.

Beyond this file, the scrambler's countdown should drop its separate seconds label. Instead the bar panel carries the seconds as its caption with the percentage hidden, and its tests then check `countdownBar->caption()`. I also need to find the callers that should become pressable.

The tests should cover several things. The screen-reader table needs cases with `percentShown` false, both with a caption and with an empty caption at 100%. A rendering test should grab the panel and check that the text contrasts on each side of the bar edge. Its cases are black seconds over a full blue bar, black on navy with no bar, a half bar with the percentage straddling it, and white on light grey with a yellow bar. Keyboard tests should confirm that Space and Enter emit `clicked()` on a pressable, enabled panel. They should also confirm that nothing fires when the panel is disabled or the key carries a modifier.